The largest width or height a layout file keeps is written down more than once. The item-layer file defines its own limit, and another control file hard-codes 2000 for the same purpose. If the shared saved-size limit ever moves, these copies can drift apart. Then a size the editor accepts could come back from a file reset to 200 or 24. All of them should follow the one project-wide limit on saved sizes, so editing, clamping and loading always agree.

In this file, MaxFileSize is only an alias for MaxSavedSize. LoadFromXML uses it to decide when a stored width falls back to 200 and a stored height falls back to 24. PublishedProperties uses it as the sizeLimit on the editable ranges. The other file has its own MaxFileSize, a literal 2000 inside an anonymous namespace, which WidthBeside uses when it clamps one part's width against the other's. Two names now exist for one idea, and one of them is not tied to MaxSavedSize at all. That is the real risk: nothing keeps it in step.

I'll remove both local names and refer to MaxSavedSize directly. I could keep the alias here and just point the other file's copy at MaxSavedSize. That would still leave a file-local synonym that readers have to trace. Behaviour stays the same as long as MaxSavedSize is 2000, and the comment in PublishedProperties already says 2000. I should check that MaxSavedSize is visible from the other file's includes.

The llabs checks on an int64_t copy stay as they are, so INT32_MIN cannot overflow. A test should pin down the boundary. A saved width of exactly MaxSavedSize must load unchanged, one more must load as 200, and the same pair for height with 24. WidthBeside should keep each part and their sum within ±MaxSavedSize.